The preview benchmark puts every generated line into one long field of the form. That field becomes a single table cell running to well over a hundred pages. The word processor then takes minutes to save the document, which makes the benchmark too slow to run and skews what it measures. I want the same total number of lines spread over the form's three long text fields in turn. The benchmark should still stress a large document, but without the pathological giant cell. The memory printout code should also be reflowed to match the project's formatting.

Right now main builds one QStringList of `lines` strings. It joins them with "\r\n" and hands the whole result to form->Text1[3]->SetText before measuring peak memory and timing the click-to-preview. Everything lands in one field. The note I'm adding explains why that hurts: one table cell that runs over a hundred pages takes the word processor minutes to save. The load we want is a long document. A single enormous cell is a corner case of the word processor, and it dominates the run.

I'll make `text` an array of three QStringLists and send line i to bucket (i - 1) * 3 / lines. For i from 1 to lines, that index runs from 0 up to at most (lines - 1) * 3 / lines, which stays below 3. So every line lands in a valid bucket, and the lines split into three contiguous, nearly equal runs. Then I set Text1[3], Text1[4] and Text1[5] from the three joined lists. I index with size_t(3 + f) so it matches however Text1's subscript is typed. That those three indices are the long fields is an assumption from the form layout; I should check it. If `lines` is 1 or 2, some buckets stay empty and those fields get an empty string, which is fine. I also shorten the line text a little so each line still fits one row.

I considered keeping one field and just lowering `lines`. That would shrink the document the benchmark is meant to stress, so splitting the text is better. The remaining edits are reformatting only: the QRegularExpression call in memoryMiB and the peak-memory printf are rewrapped with the same behaviour. To verify, I'll check that all three fields are filled, that the total line count is unchanged, and that saving with BENCH_KEEP_DOC no longer stalls.